The painting-tool benchmarks still build and edit the map by hand. The edge-brush benchmark creates a bare map, sizes it, and calls the field-painting helpers directly. The fill benchmark reaches into the main window's map, its paint boxes and its scroll area to lay out a 16-page map. Now that the main window owns its map through a document, these benchmarks bypass the real path and probably no longer fit its interface. They should drive the same document and tool control that users go through, undo bookkeeping included, so the timings reflect what a brush stroke or a fill really costs.

Right now BM_KantenpinselBewegung makes a TKarte and sizes it with StandardGroesseSetzen to 16 pages. Every iteration it builds a FeldEntwurf, draws a FeldLinie from the previous cell, paints it with FelderMalen, and applies the changes with AenderungenAnwenden. That times only the raw painting core. It leaves out everything a real brush move goes through in the tool control, above all recording the move for undo. BM_FuellenSechzehnSeiten does the same thing inside the main window. It sets the size on w.Karte and calls SeitenAnordnen with w.PaintBoxen and the scroll box's widget. That is page layout the window should do itself when a new map comes in.

With the map now held by a KartenDokument, the honest setup is to create the map through the document's neu call with a 16-page size. For the edge brush that means building a Werkzeugsteuerung on the document and feeding it press, move and release events. I'd rather drive it this way than keep calling the helpers directly. The helpers would still compile, but they would ignore the cost users actually pay, which is the stroke being merged into one undo step. They would also keep the benchmark tied to internals the tool control now hides.

The stroke logic needs care. I make one stroke per row. When the cell's x is 0, I call loslassen at that point to close the running stroke, then druecken to start a new one. Every other cell gets bewegen. The very first iteration calls loslassen with no stroke open, so the tool control has to accept that harmlessly, and I should check it does. I also move the increment of i to the end of the loop. That way the first cell is (0,0) and begins a stroke, where the old code started at index 1. The colour still switches between 22 and 1 each time the whole map has been walked, so there is always a fresh shore to draw. The point passed in is the centre of raster.pixel(zelle), because the tool control takes pixel positions, not cells. The last stroke is never released, which is fine for timing.

For the fill benchmark I call w.Dokument->neu with the same 16-page size and trust the window to arrange its pages. The Felder counter reads AnzahlFelder and AnzahlSeiten from w.Dokument->karte() rather than w.Karte. The includes for feldformen, kantenpinsel, seitenanordnen and QScrollArea are no longer needed, and kartendokument comes in.

There is a side effect to watch. Each move now adds to the undo history, so memory grows over a long run. That cost is part of what a real stroke does, and it is the point of measuring this way. Beyond that, the benchmarks should still build and run. The brush should change cells the way it did before, and the fill should still fill all 16 pages. Whatever tests cover the document should confirm that neu lays out the pages the window needs.